The game result says which rating is stored after a game, the user's or the engine's, but not its new value. The controller works that value out again from the user's colour. The result should carry the stored rating's new value itself, and tests should check it for every end.

Today GameResult fills NewWhiteElo, NewBlackElo and Stored. TGameController::StoreRating then picks the value itself, using myColour_: the user's own side for User, and the opposite side for Computer. So the knowledge of which side's rating is stored lives in the controller rather than in the result. I want GameResult to fill a new StoredElo field from f.MyColour, using the same rule. StoreRating then just copies StoredElo into elo_ or computerElo_ and no longer needs the colour. I keep the branch on Stored in the controller so that it still knows which member to write. When Stored is None, StoredElo stays 0.

In everyReasonColourAndKind I should assert, for every reason, colour and kind, three cases. StoredElo equals the user's side's new rating when Stored is User, or the other side's when it is Computer. It must be 0 otherwise.